Loading a tour file currently writes its values straight into the session's live tour as it goes. Until reading finishes, the window and other code see a half-built tour. The loaded tour should be assembled apart and handed to the session's document in one step, consistent with edits now going through the document.

Right now ReadTourText calls ResetTour, which resets session.tour in place. It sets ReportIncomplete on it directly and then constructs TourReader over session.tour, so every value the reader parses lands in the live tour. Now that the session exposes the tour read-only through session.tour() and changes go through session.document, that direct mutation no longer fits. Instead I build a fresh Tour with NewTour, which carries over the path, open flag, format version and modified flag. I clear the window's tour state with ForgetTourInWindow and read into that local tour. Once the reader is done, I install it with session.document.Reset. Going through document.Edit for each parsed field would be wrong: loading isn't an undoable user step.

TourReader now takes the target tour explicitly. Its helpers must use tour_ instead of reaching into the session, so CheckItemName in NameUnnamedLevels has to get tour_ as well, because the level being named isn't the session's yet. Other reader helpers that still consult session state need a look. A test should load a truncated file and check that ReportIncomplete ends up on the session's tour after Reset. It should also check that level names are generated from the loaded tour's items.